A lone command sent to the server after a quiet spell still waits for the next dispatch tick, about 10 ms, before it is handled. That adds latency to every interactive request even when nothing else is queued. A line that arrives after the server has rested for at least a tick should be handled at once. A burst should still be paced at one line per tick, in arrival order, and the server should run no timer while idle. A test should pin all three behaviours down.

Today socktimer is a repeating 10 ms timer. Sock1Read starts it whenever lines are queued and it is not running, and socktimerTimer handles one line per timeout and stops the timer once receivedlist is empty. So the first line after any idle period waits a full interval even though nothing is competing with it. The pacing is right for floods but wrong for a single request.

I'll give the 10 ms a name, DispatchTick, and make socktimer single-shot. I'll record when the last line was handled in an elapsed timer. When a line arrives and the timer is idle, the new delay is the tick minus the time since the last dispatch, clamped to 0 through DispatchTick. Before the first dispatch the elapsed timer is invalid, so the delay is 0. After each handled line socktimerTimer re-arms for a full tick if lines remain and stops otherwise. I'm not just shortening the interval, because that would loosen the flood pacing. Arming with the elapsed-time delay keeps one line per tick even when a client sends a line just after its previous one was handled.

For tests I'll expose the armed interval as socktimerInterval. The test needs to pin several things. The timer stays inactive across idle ticks. The first line after the rest arms with interval 0. A 40-line burst drains exactly one line per socktimerTimer call, and the timer re-arms at DispatchTick while lines remain. The chat echoes arrive in send order, and the timer goes inactive afterwards.